Two faults spoil settings values that contain unusual characters. If a control character, U+FFFF, U+FFFE, a lone surrogate or NUL gets pasted into a value, the saved file can no longer be read, and the next start refuses the whole file. A value that begins with a byte order mark (U+FEFF) also comes back without it after a restart. Characters a file cannot hold should be dropped when the value is set, and U+FEFF should read back exactly. Neither fault should lose a user's settings.

The config reader turns libxml text into a QString in `Utf8`, which calls `QString::fromUtf8`. That call treats a leading byte order mark as an encoding marker and skips it. So a value starting with U+FEFF loses its first mark on every read, even though inside a value it is an ordinary character. The page reader's `FromXml` has the same pattern, and a currency option value such as "&#xFEFF;USD" would lose its mark in the same way. I want both to decode with `QStringDecoder` and `ConvertInitialBom`, so the mark stays. I prefer this to padding or escaping the mark on write, because it fixes reading at the one place the text is decoded.

The other fault is on the writing side. XML 1.0 cannot hold most C0 controls, NUL, U+FFFE, U+FFFF or unpaired surrogates, so a value carrying them writes a file the next load rejects. I intend to drop those characters when a value is set. Tab, LF and CR must stay, as must a valid surrogate pair such as an emoji. Doing it at set time means `GetValue` at once returns what will survive a restart. It also means setting the same pasted text again compares equal to the stored value, so `Modified` stays false after a `Flush`. Where exactly `SetValue` compares and stores still needs a look.

The tests should pin down the exact kept string, both straight after setting and after reopening the file. They should check that reopening does not throw, and that resetting the same text changes nothing. For the mark, they should cover two leading marks plus a trailing one, and a value that is a single mark.